Several sources have lines that run past the project's column limit. One is the loop in main that points the three PELMORA_MAP_* tile variables at a dead local port, and there are others in a companion program. They should be rewrapped to fit without changing behaviour, so that the formatter check passes and diffs stay readable.

In this file, main loops over the three environment variable names PELMORA_MAP_TILE_URL, PELMORA_MAP_HYBRID_TILE_URL and PELMORA_MAP_HYBRID_LABEL_URL. For each one that is not already set, it puts a tile URL on 127.0.0.1 port 9, so pictures are taken offline. The range-for header holds the whole braced list on one line, and that line is too long. The same loop in the other program has the same problem, along with a long runDevice signature, a long printf call and trailing comments whose alignment is off.

I want a purely mechanical rewrap. I break the for header after the colon and indent the initializer list as a continuation, matching what the formatter produces. I do not pull the names into a shared constant or helper, even though the same loop appears twice, because that would be a real change rather than a formatting one. The strings, the isSet check and the qputenv value stay exactly as they are. Nothing needs testing beyond a build and a clean formatter run.